The C++ sources are wrapped to a narrower line width than the project's formatter now expects. Running the formatter over the tree rewraps many statements, so formatting checks fail and unrelated reflows leak into later changes. This affects the service-history code that records runs and shows the history table, the record-building helpers and their header, both update dialogs, and the real-time tests. The wanted outcome is that every affected file reads exactly as the formatter produces it at the wider limit. Behaviour, messages and output must not change at all.

In this file, statements wrap well before the 100-column mark. These include the `return` of the row vector in `Row`, the `RunContext` initializer and the `KeepRecord(RecordOfRun(...))` call in `ServiceHistory::Keep`, and the three error messages built with `Displayable`. The "No service records" message in `ShowHistory` wraps the same way. The formatter now allows longer lines, probably 100 columns judging by where it breaks. It therefore packs these expressions differently, and every run of it over the file shows a diff. Nothing is wrong with the logic. The layout just no longer matches the tool's output.

I want to run the formatter itself rather than rewrap by hand, because the point is to match its output byte for byte. Some of that output looks odd. The brace list in `Row` comes out with two spaces after `ended,` and `outcome` alone on the last line. The `RunContext` fields are realigned into columns. Fixing such spots by hand would only make the next formatter run undo them, so I leave them as they come out. I also won't raise or lower the limit to make this file prettier. The setting belongs to the whole project, and the other files have to agree with it.

Nothing here may change meaning. The string pieces concatenated for `std::cerr` and `std::cout` stay the same pieces in the same order. That includes "halvex-update: ", "the service record was not kept in ", "; the outcome stands", ": line ", " is not a record; passed over\n" and the serial clause in the empty-history message. Operator grouping under `+` is unchanged, so the text users see is identical. The nested ternary that picks `survey` keeps its layout. I should check the diff after formatting for anything beyond whitespace and line breaks.

Other files have to move with this one, or the tree stays half formatted. The `RecordOfRun` and `KeepDialogRecord` definitions and their declarations in the header rewrap. So do the `KeepDialogRecord` calls in both `CUpdaterDlg` constructors and several `Child` constructions and `EXPECT_*` calls in the real-time tests. In the tests, the comment inside the `Child simulator` argument list has to stay attached to the list it describes, and the expected table row string must stay unchanged. Other sources the formatter touches probably belong in the same sweep, which still needs a look.

No new test is needed. The guarantee is that the build and the existing suite behave exactly as before. In particular, the real-time test that checks the history table row containing "4660", the port, "042019 -> 042019", "section 0" and "success" should still pass. Beyond that, running the formatter in check mode over the touched files should report no changes.